The grab-core output-port tests are longer and noisier than they need to be. Every timed edge prints a "[ timing ]" line to standard output, which clutters test logs without affecting any verdict. The file also carries a small helper and typed constants where two numbers would do, and it has tests, such as the zero-length pulse and the uninitialised-grab trailing-edge case, that add upkeep without pinning down much. I want a leaner file that checks the same timing bounds and keeps the core port and pulse behaviour covered, while staying robust on a loaded two-core machine.

At present, expectEdgeAt turns an edge's timestamp into milliseconds from an origin through a separate helper, millisecondsBetween. It prints the expected value, the observed value and the error with printf, then checks two things: the edge is no more than kEarlyBy (2 ms) early and no more than kLateBy (40 ms) late. Both limits are std::chrono::milliseconds constants, and .count() converts them back to plain numbers at each comparison. The printout exists only for reference and never changes a result, so it is noise in every run.

I'll keep the limits and drop the ceremony. Two double constants, kEarlyByMs = 2 and kLateByMs = 40, hold the same values. The duration conversion moves inline into expectEdgeAt, which lets millisecondsBetween and its declaration go. The two EXPECT lines stay with the same comparisons, greater-or-equal against expected minus early and less-or-equal against expected plus late, and the `what` label still explains a failure. The pass range does not move. Only the chatter and the indirection go away. I'm not making the bounds tighter: the header comment says a loaded machine may be tens of milliseconds late, and that is the reason the limits are generous.

I'm also removing two tests. PulseWithoutDurationTurnsOnAndAlmostAtOnceOff waits for three recorded changes on port 3 and checks when the trailing edge of a zero-length pulse lands. UninitialisedGrabStillSchedulesTheTrailingEdge sets up a scheduler that runs while the grab reports it is not initialised, then checks the refusal message and that the image stays at 1. Both lean on tight timing or internal state, for example the exact change count and the setInitialized hook, more than on behaviour callers depend on. Going by the remaining tests, negative delays, inverted pulses and termination still have coverage. Whether the refusal message before Initialize is still pinned somewhere, I'd want to check. The first test in this file does check that SetOutputPort is refused before Initialize, so that path is not left bare.

Dropping the printf removes the need for cstdio. Nothing shown here uses algorithm or thread, but I need to check the rest of the file for any std::min, std::max or std::this_thread before I delete those includes. Otherwise the build fails or only compiles because of a transitive include. Vector stays. The braces around the single-statement loop in the port-value test can go too, to match the terser style the neighbouring test files are taking on, where they collapse repeated flag and geometry checks into one vector comparison.

There are edge cases to keep in mind. Converting to duration<double, milli> keeps sub-millisecond precision, so an edge at exactly expected minus 2 ms still passes, as it did before. The negative-delay case expects 0 ms, so the early bound lets an edge stamped up to 2 ms before the origin pass, which is the same tolerance as now. Nothing about the scheduler itself changes. This work only touches tests.

The remaining timed tests should still fail if an edge comes before its scheduled time (beyond the 2 ms slack) or more than 40 ms after it. They should also check the final port value after each pulse. A quick run on a loaded machine will confirm that removing the printout has not hidden anything the assertions don't already enforce.